When the regions screen opens, the customer list of a region shows only Monday's customers, because the day selector starts on Pazartesi. A user who hasn't picked a day yet sees only part of the region. Until a day is actually chosen, the list should show the region's customers of every weekday. After a day is chosen, including choosing Monday again, it should filter to that day.

Right now refreshCustomers always passes currentDay() to RegionStore::customers. That query filters on GUN = ?1, so the list is limited to whatever weekday the combo box happens to show. At open that is Pazartesi, even though nobody chose it. I need to know whether the user has actually picked a day. So I'll keep a dayChosen_ flag in the dialog, false at start, and make customers take an optional day. The SQL then becomes "?1 IS NULL OR GUN = ?1", with the parameter bound to null when there is no day. currentDay() still gives the day new customers are added on, so adding keeps working.

The tricky case is choosing Monday at the start. currentIndexChanged doesn't fire because the index doesn't change. So I'll also connect QComboBox::activated to the same handler, which sets the flag and refreshes. A programmatic setCurrentIndex goes through currentIndexChanged, and tests rely on that. The picker apparently excludes the region's customers on the current day. It probably works from the same shown list, so before a day is chosen it should leave out every weekday's customers of the region, and that needs a look.

Tests should check three things. At open the list holds every weekday's customers in ID order. Switching to Salı narrows it. Going back to Pazartesi then shows only Monday's customers.